When the replace button is pressed repeatedly in the window test, the expected text and backup are computed by calling the engine's own routines. A bug in the engine would therefore pass unnoticed. The expectations should come from an independent model, and they should follow the new rules for own-literal rows and unchanged files.

Today, pressAndCheck builds a ReplaceRequest and predicts the next text and spans. With own literals checked, it calls ReplaceOwnLiterals with OwnLiteralReplacements. Otherwise it calls ApplyPairsTrackingSpans. These are the same functions the window calls, so the test only proves the engine agrees with itself. OwnLiteralReplacements is also going away, because every row is now written over its own literal. I'll predict with the independent reference functions instead: ReferenceOwnLiterals for own literals and ReferenceTracking for found pairs. The "press again" question logic stays keyed on rows == written and a changed text.

The backup expectation also has to follow ReplaceAndSave. It now returns early whenever the new bytes equal the old ones, even when NAME.backup is missing. So the model keeps the backup as it was whenever next.text equals text, and drops the old "<missing>" special case. The test should pin down three things: an unchanged press leaves a missing backup missing, a real change records the prior text's UTF-8 bytes, and no "[warning]" is shown.